The demo tour can only wait a fixed number of seconds after each step before taking its picture. That is fine for animations, but it breaks down for work of unknown length, such as signing in to a company server or synchronising. A fixed wait either captures a half-finished screen or makes every run wait far too long. Such a step should instead take its picture as soon as the work has finished, and after a set timeout at the latest, so the tour can cover a real session against a server.

Today `run` calls the step's action and then schedules one `NSTimer` for `step.settle` seconds. When it fires, the timer takes the picture, unless the name is empty, and moves on to the next index, holding only a weak pointer to the tour. I want a second kind of step that carries a `done` predicate. The `Step` struct gets a `std::function<bool()> done`, and the existing `addStep` passes nullptr for it. The new step reuses `settle` as its timeout, so the struct does not grow another number. In `run`, a step that has a predicate skips the single timer and goes to a polling helper instead.

I could poll with a repeating timer, but then the code would have to invalidate that timer. A chain of one-shot 0.1-second timers, each carrying the time left, fits the existing pattern better. Each timer locks the weak pointer, so the chain stops quietly if the tour is gone. On each tick it re-evaluates `done`. It keeps waiting while the predicate is false and more than 0.1 s remains. Otherwise it takes the picture, skipping an empty name, and runs the next step, so a timeout still advances the tour rather than stalling it. A test should pin down three things: an early `done` triggers the capture early, a predicate that never holds still ends at about the timeout, and plain `addStep` timing is unchanged. The header and the session steps that use this need matching updates.